The player window creates no zone windows of its own, and it cannot build RSS zone content, meaning either a feed page or scrolling feed text. Zones of each kind should open their proper window. RSS zones should get their content without hanging the player when a feed is slow or unreachable.

Right now CPlayerDlg creates a ZoneDialogFactory and hands it to the PlayerDispatcher. Nothing registers makers for video, web, TV, image, clock or flash zones, and rssPageBuilder and rssTextBuilder are never set. I'll add RegisterZoneWindows and InstallRssBuilders to the header and call both in the constructor, after the factory exists and before the dispatcher is built. Flash zones with htmlMode 1 open an HTML dialog. Image and clock zones get the temp folder.

The builders are synchronous callbacks, but feed loading is asynchronous. So each one runs a local QEventLoop that excludes user input, which lets the screen keep painting while the loader runs. I also need to handle a callback that completes before the loop would start. To bound the wait I'll add kFeedTimeout_ms, set to 10000, and pass it to the loader. When the result is empty, the zone gets empty content and a warning with LastError. CPlayerRssPages is parented to the dialog, so I only need a raw pointer to it. Tests should pin down the page for a golden feed and the style block.